When a download task has no peers and its download rate drops to zero, its remaining-time estimate should still be reported rather than missing or meaningless. It should show a saturated value of 65535 hours, so callers and displays can always show a remaining time, even a stalled one.

In the engine session test, once the listed peers are dropped, the task reaches a peer count of zero and both rates read zero. That is exactly when an estimate built from remaining bytes over rate breaks down. The current remainingTime() probably either returns nothing or divides by a zero rate. I want it to always return a value and to clamp to a cap when the rate is zero. The cap is 65535 hours, which fits the 16-bit hours field that the estimate's time structure likely uses. I prefer a value over an empty optional because every consumer then formats the same way, with no special case. Any other callers that treat an empty result as "stalled" still need a look.

The test should assert two things right after the rates hit zero: remainingTime() has a value, and its hours equal 65535. Checking at that point covers the real edge, where the rate was non-zero earlier in the download and then fell to zero. Alongside this, the publisher now reports totals by source, both on exit and in its log, and its test checks those separately.